Exporting after an import can write over the very file that the import just read. For example, exporting CSV after opening pass.csv can produce pass.csv again, which destroys the source data. An export should never land on a file the last import read. In that case it should fall back to a numbered name beside it.

`ExportFileName` derives the export name from the current file name and the default name, with special handling for a data folder. Nothing stops the result from naming one of the files the last import read, so a CSV export after a CSV import can point at its own input. I don't want to refuse every existing file. Overwriting an earlier export is probably still wanted, so the guard should look only at the import's inputs. I'll add `AvoidFiles(name, keep)`. It returns `name` unchanged unless `name` matches an entry in `keep`. A match is either the same path, or the same file reached through another spelling such as "/./". The path comparison also covers entries that don't exist on disk, where a same-file check alone would find nothing. On a match it tries name-2.ext, name-3.ext and so on, and returns the first that is none of them.

The extension is whatever follows the last "." of the last component. A dot in a directory name, as in "/a.b/pass", does not count. A leading dot, as in ".hidden", gives ".hidden-2", not a suffix inserted before the dot. The result keeps the caller's spelling of the path. The test should pin down these cases: a non-matching name returned unchanged, skipping past a `keep` entry that doesn't exist on disk (so pass-3.csv), the other spelling, the dotted directory and the hidden file. The export handlers in the main window still need to pass in the list of files the last import read.